FlashLog carries its own copy of the bounded-line logic, a deque capped at 5000 with an added counter, which duplicates what the data and tabular displays already use. The flash log should share that logic, each owner keeping its own cap, so the three stay consistent.

Right now BoundedLines sits under displays and hard-codes kMaxLines at 10000, and both TabularDisplay and DataDisplay take their kMaxScreenLines from it. FlashLog hand-rolls the same thing: push_back, pop_front when the size goes over 5000, and increment added_. To share one implementation while the caps differ, I'm making the limit a template parameter of BoundedLines and moving the header into base, since FlashLog lives among base code and shouldn't depend on displays. TabularDisplay and DataDisplay then state their own cap of 10000 and hold BoundedLines<kMaxScreenLines>. FlashLog holds BoundedLines<kMaxLines> and forwards Lines() and Added() to it. Its public interface stays the same, and it still calls Notify after each Add.

The eviction condition stays exactly as it is: the oldest line goes only once the size exceeds the cap. Clear empties the lines but keeps the count, so a reader that computes Added() minus n still works afterwards. I'll update the header comment so it describes a general store rather than the tables specifically. Tests should check that FlashLog keeps exactly 5000 lines, that Added() counts lines that have been evicted, and that the two displays still cap at 10000. Any other code that includes the old displays path will need a look.